When an instrument re-sends an output stream descriptor with a different channel count for a short or float ring the stream already has, the module keeps writing into a ring sized for the old count. This should count as a configuration change so the cache rebuilds instead of misreading samples.

In OnOutputStreamDesc, once a descriptor kind and stream are in handled_, the code only reacts to a new sample period. For that it compares the ring's GetSamplePeriod against the descriptor and treats a mismatch as a configuration change. A repeated descriptor carrying a different channel count falls through. The existing ring in streams_[s].cont or .flt was built for contChannels or floatChannels, so incoming samples no longer fit it. Resizing the ring in place would be messy and would mix old and new layouts. So I set a sticky configChanged_ flag, expose it through ConfigChanged(), and return early. The comment on that accessor says the cache takes the flag for a configuration change. How the cache picks it up still needs a look.

The check runs only when channelCount() yields a value, s is below kMaxStreams, and the matching ring exists. It runs before the period logic, so a channel change wins even if the period changed too. Tests should pin down that a repeated descriptor with the same count leaves the flag clear. A different count on a short ring or on a float ring should set it. A different count before any ring exists should not set it.